The shell's state is scattered across loose globals: the pause flag, the hotkey latch, what the pause shows, and the frame loop's state. Resetting the program means remembering each of them one by one, and missing one leaks state between runs and tests. We want that state kept together so it can be reset in a single step.

Today this file defines its own global `HotkeyLatch`, set to 1 when a key went to the controls screen, when a key ended a demo, or when a hotkey acted (even if the value was at its limit), and cleared only when no hotkey is down. `Paused` lives beside the frame loop, and `ResetProgramState` clears these flags by hand alongside `ResetFrameLoop` and `ForgetPause`. Every new piece of shell state means another line there. Instead I gather the pause flag, the latch, the pause's display state and the loop's state into one `Shell` object, `shell`, defined where `Paused` was. The reset then becomes `shell = Shell{}`.

In this file I drop the definition of `HotkeyLatch` and read and write `shell.HotkeyLatch` instead. The latch logic stays exactly as it is. The tests switch to `shell.Paused` and `shell.HotkeyLatch`. They should still pin down that the latch holds while any hotkey is down, is released by keys that are not hotkeys, and stays set at limits. The pause and frame-loop code probably needs the same move, which is worth a check.